The Bundle source file is not laid out the way the rest of the tree now is. Single-line if/else pairs put the controlled statement on the same line as the condition. One range-for header and one while loop run past the column limit. The escape-decoding switch indents its case labels one level deeper than the switch. Other files are being brought into the same shape at the same time. I want this file to match that layout with no change in behaviour, so that later diffs stay limited to real edits.

This file is Bundle's implementation. It covers loading the info dictionary, finding resources across lproj directories, reading .strings tables, and a small strings-file parser that decodes backslash escapes. All of it works. What's wrong is how some of it is laid out. In infoDictionary and table, the if/else picks between assigning a parsed value and logging a failure, and each branch sits on the same line as its keyword. The for loop in pathForResource builds its list of candidate directories inline, so the header gets very long. The while loop that gathers up to four hex digits for \U escapes is a long one-liner with a comma expression in its body. The escape switch indents its case labels one level inside the switch.

The sibling files show the intended layout. There, case labels line up with the switch keyword, the statements under an if or else go on their own lines, a brace-bodied forward declaration of Bundle in a namespace is split across lines, and long calls wrap after the opening parenthesis. This all looks like a formatter configuration being applied across the codebase, probably clang-format. So the right thing for this file is the same mechanical reflow, not hand-picked edits of my own.

I consider leaving the one-line conditionals as they are and only fixing the switch. That would leave the file disagreeing with whatever the formatter produces, so the next person to run it would get unrelated churn. I'd rather take the whole reformat now, in one go, next to the other files.

The risky part is changing whitespace without changing meaning. In the if/else pairs, the else has to stay bound to its if. With no braces, splitting the lines changes nothing, because each branch is still a single statement. In the hex while loop, the body is the comma expression updating cp and bumping digits, and it has to remain one statement so both updates still happen on each pass. Moving it to its own line keeps it that way. In the switch, only indentation changes. The octal case keeps its braced scope for the local v, its loop that takes at most two more octal digits, and its break. The default case still appends the character as-is, with its comment unchanged. The for loop keeps the same four candidate directories in the same order: base, the preferred lproj, en.lproj, then Base.lproj.

Nothing else in this file should change: no identifiers, no log messages, no control flow. Long expressions that already fit stay as they are. The related files are getting the same treatment (include ordering, case alignment, wrapped arrays and calls), and they can go in alongside this one.

Behaviour doesn't change, so no new tests are needed. The existing tests for resource lookup, strings-table parsing and escape decoding are what I rely on. That means \n, \t and the other single-letter escapes, octal sequences of up to three digits, \U with one to four hex digits, and the fallback when no digits follow. Those tests should pass unchanged, and the file should build cleanly. A second run of the formatter should then leave the file untouched, which shows the layout has settled.